Formatting channel data as JSON frames and dataset XML is slow on large channels. Each call builds a classic-locale string stream, sets its precision, and then copies the result out at the end. These functions run for every frame, so the stream overhead shows up directly in update latency. I want these formatters, and the shared helpers they call, to produce text faster. The output must stay byte-for-byte identical to today's: the same digits for a given precision, "nan" in XML, null in JSON, and the same trailing-bracket handling. Clients parse these strings, so any change in format would break them.

Today `dataFrame`, `formatChannelJson` and `formatDatasetsXml` each call `makeStream`. That helper builds a `std::ostringstream`, imbues it with `std::locale::classic()` and sets the precision (9, or whatever the caller passes). Everything is written through the stream and returned via `str()`, which copies the buffer. `DataPoints` and `writeXmlNumber` take the stream by reference. When the last element was a comma, `replaceLast` seeks back one character and overwrites it with `]`. That is a lot of machinery for appending ASCII into a string. Every float goes through the locale facets and the stream's virtual dispatch, and the final copy doubles the memory traffic for big frames.

I'll use a small text builder that owns a `std::string`, remembers a precision, appends literals and integers directly, and formats floats with `std::to_chars` in general mode. `to_chars` ignores locale, so the classic-locale imbue is no longer needed. General mode with a precision matches what a default-floatfield stream with that precision produces, which is the "%.*g" behaviour. The one corner is precision 0: the stream treats it as 1, so the builder has to clamp it the same way. Because the builder owns the string, `take()` can move the string out instead of copying it. `replaceLast` becomes a member that overwrites the final character in place. I'm not keeping the streams and just reserving capacity, because `ostringstream` offers no clean reserve, and its per-value formatting cost stays the same either way.

Some helpers are shared with other formatters. `writeBoundaries` and `writeJsonNumber` need builder overloads. The `std::ostream` versions still have callers, so the stream overload of `writeBoundaries` stays, and a single template body serves both types. The stream-frame code in the sibling file also moves to the builder. There, `std::fixed` with `setw(9)` turns into fixed-mode `to_chars` with 6 digits plus manual left padding to width 9. In this file, `writeXmlNumber` and `DataPoints` only need their parameter and member types changed. `writeXmlNumber` already writes "nan" explicitly, so it never emits "-nan". I still need to check how its other branch renders infinities and that the builder formats them the same way.

On edge cases, `replaceLast` assumes something was written. In `dataFrame` that is guarded by `points.any()`, and the empty case appends `]` instead. In `formatChannelJson` the call is unconditional, as it is today, so the preceding output must end in a character meant to be replaced. Moving the call from a free function to a member doesn't change that, but I should confirm it for an empty slice. Channel numbers and the `step` arithmetic go through integer appends, which need to match the stream's plain decimal output, including negative values.

Tests should compare the builder's output against the stream-based output for the same inputs. The inputs should cover precision 9 and smaller precisions, values such as 0.1f, very small and very large magnitudes where the format switches to exponent form, negative zero, NaN and infinities in both JSON and XML, an empty data frame ("[]"), a single point, and a frame whose last comma gets replaced. They should also pin down the precision-0 behaviour and the width-9 padding for short fixed values.